The test ADestroyedPlayerGivesBackItsRings claims the ring was refilled all the way round, but it only checks that a tick count passed a threshold. That does not prove any audio was written. The test should confirm exactly how many blocks were refilled, so that it fails when the refill is wrong.

Right now the test jumps the device straight to ringBytes + 3 * blockBytes and then requires tickCount to be at least 203. The tick count only shows the thread woke up often enough. It says nothing about whether blocks reached the ring. The playback thread reads the device position modulo the ring, so a single jump of more than a full ring probably looks like a move of only three blocks. A lower bound on ticks hides that mismatch.

I'll move the device in two steps, first to 50 * blockBytes and then to the final position, so that no single step covers a full ring. The comment about the modulo read explains why. Then I'll assert an exact value on testDevice.blocksWritten, 103u, instead of a bound on ticks. An exact count catches both too few and too many refills. That total implies a ring of 100 blocks, which I still need to confirm against ringBytes and blockBytes. blocksWritten probably has to exist on the test device as an atomic counter, which needs a look.